Several tests in the picker key tests, TabKeysGoRoundThePlatforms and TypedLettersFindATitle, have hand-laid step tables that the project's formatter would lay out differently. That leaves formatting noise to show up whenever someone formats the file. The tables should be laid out the way the formatter wants, like the other files being tidied alongside, without changing what any test checks.

Both tests build a const array of Step structs and walk it in order. In TabKeysGoRoundThePlatforms I packed several tabNext and tabPrev entries onto each line with ragged spacing. The formatter, probably clang-format going by the style elsewhere, instead puts one brace initializer per line there. In TypedLettersFindATitle the letters table keeps three entries per line, but the formatter pads the columns so each entry lines up under the one above. My plan is to take the formatter's layout as-is rather than hand-tune the tables or add format-off markers. Markers would spare these tables, but they would split the file's style and need upkeep.

This is layout only. Every step stays identical and in the same order: the keys, the platform strings (including the empty ones), the delays and the expected focus titles. The comments stay with their entries, including the "nothing begins so" note on the zz step and the note about a focused title keeping focus. No production code in this file changes, and no new test is needed. The existing tests should pass exactly as before, and a formatting pass over the file should then report nothing left to change.